Several widget test files each carry their own identical copy of a helper that clicks a named button, and some also copy a helper that types into a named edit key by key. One of them even names it differently. These copies drift and have to be fixed in many places. The tests should share one definition of driving a window by control names.

Right now the programme picker test defines its own click(window, name) in its anonymous namespace. It finds the QAbstractButton by object name, fails through QVERIFY2 when the button is missing or disabled, and then clicks it. The same body is repeated in the testing-window, composition, end-to-end, personnel and test-type tests. The personnel and test-type tests also keep a key-by-key typing helper, called typeInto in one and type in the other. I want a single header-only place for both, with the functions marked inline so that each test binary can include it without link clashes. Making them free functions in a shared header is simpler than a fixture base class, because these tests are plain QObject test classes that call the helpers directly.

In this file the whole job is to include the shared header and delete the local click. The calls keep their signature, so nothing else here changes. Because QVERIFY2 returns from void functions, a failed check aborts only the helper and not the caller. That behaviour was already there and stays as it is. The test-type file has to switch from type to typeInto. Running the existing suites, which should still pass unchanged, is the check.